When weighings fall out of the terminal's ring before we read them, the poll cycle skips past them without a word. When the terminal's counter goes back after a reset, we follow it silently. If the table refuses the new counter, nobody hears of it. On screen, the last weight and values stay up as if they were current after the link goes down, after collection is stopped, and after the port disappears. The operator should be told which weighings were lost and when the counter went back, and should see plainly when the displayed values are old. A refused counter write should be reported once and retried until the table takes it.

In stepReadCounters, when the terminal's WeighingCounter is below StoredCounter, the code copies W into StoredCounter, calls refreshRecordCount on the sink and carries on. It logs nothing, emits nothing and never checks whether the sink accepted the value. When StoredCounter plus TerminalMap::RingSize is strictly less than W, it moves StoredCounter up to W minus RingSize, again with no log. Those weighings cannot be read any more, and that is real data loss that no one hears about. Separately, ApplyPolling clears the weight text and shows the stopped status but never tells the view that the other values are old. fail() logs LogNoResponse at the FailuresUntilDown failure and leaves the display alone. The lost-port branch of TimerSendTimer only bumps CommandWrites and returns.

For the ring overrun I plan to log the missed range and emit weighingsMissed(first, last). The exception is a StoredCounter of 0. That is a first start against a terminal already in use, and those older weighings never belonged to this table. It gets only the notReadBeforeFirstStartLogText line and no operator notice. The bound stays strict, so a backlog of exactly 40 misses nothing. The tests pin 100→140 as silent and 100→160 as naming 101..120. For a counter that went back I log counterWentBackLogText(from, W), emit counterWentBack and then record the counter. I keep the old value before overwriting it so both numbers reach the log and the signal.

Recording the counter can fail. I'd rather not add a retry timer. The cycle already reads the counters on every round, so I'll keep a m_counterFailing flag and call recordStoredCounter again at the top of each counters reply while it is set. storageFailed is emitted only on the first refusal of an episode, with log text, box text and CounterNotRecordedStatusText, so a table that keeps refusing does not flood the operator. The log gets that first line once as well. After the write succeeds, nothing further is owed, so the next counters reply makes no refresh call.

For stale values I'm adding markValuesStale() to the view, guarded by m_valuesStale so the view hears once per episode. succeed() clears the flag, because fresh values end the mark on their own and the view needs no "fresh" call. Three places mark stale: the FailuresUntilDown transition, which is the same moment the status reports the link as down, ApplyPolling when collection stops, and the lost-port path. The last one is the subtle case. No failure is counted while the port cannot be opened, so FailCount stays 0 and the down transition never fires. The screen is stale all the same, so that path also sets NoWeightText before marking.

Outside this cycle, the view interface gains markValuesStale, and the program core fake has to implement it too. The core has to route the new signals into operator notices and status panel 1. The fakes need to record missed ranges, went-back pairs, stale marks, refresh calls, and a failCounterWrites count to make the sink refuse. The reply texts need the new log and status text functions.

The tests should cover several cases as transitions: the overrun naming exactly 101..120 with "101..120 (20)" in the log line, the first start logging only 960, a 500→10 reset logged and reported with nothing named missing, and the exact-40 batch staying silent. A stale-marking test should show no mark after three drops and one at the fourth, no repeat on further drops or a corrupt reply, and no new mark after a good reply. Stopping collection should add a second mark. A second harness should lose the port and show FailCount at 0 with one mark. The counter test should show a refusal reported once, retried until taken, and then left alone.